The X11 controls tests are flaky on a loaded display. They fire canned xdotool scripts with fixed sleeps between the steps and hope that each step arrives in its own pass. When the machine is slow, input merges, gets paired into an unwanted double click, or arrives before the window is ready. Today the tests paper over this with retry loops and watchdog Escapes. I want the drag, wheel, type-ahead, double-click and key-picker checks to proceed step by step, each waiting until the program has actually taken the previous input. They should pass reliably however slow the machine is, without blind sleeps or retries.

Right now the tests send whole xdotool pipelines through widget_script, with `sleep 0.2`/`0.4` glued between the moves and the button events. The drag is one script with a mousedown, three moves and a mouseup. The wheel is `click --repeat 3 --delay 120 5`. The click-and-type is wrapped in a three-attempt loop with an 8-second wait. The key picker test runs up to three attempts, each a long script with `sleep 1.5` and a second background script. That second script presses Escape after 20 seconds if a temp "running" file still exists. Between steps there are idle `run_until([]{return false;}, …)` pauses. All of this assumes wall-clock timing lines up with the frame loop, and on a busy display it doesn't.

The real cause is that the test never knows when the shell has consumed an event. Two presses too close together get paired by the shell's double-click logic. Keys sent before the click has focused the list go nowhere. A move queued after the mousedown may be taken in the same pass. So I want to send one thing, then run passes until observable state says it was taken. That state is mnw.mouse_x/mouse_y for the pointer, mnw.button_held for the buttons, and the interface report's key count for keys. Then I send the next thing.

In the in-process test I can read mnw directly. I'll add a trivial send wrapper around run_command and a pointer_at helper that waits until mouse_x/mouse_y are within 1.5 of the target. I'll also add let_last_press_expire, which runs passes until xtim.real_time passes mnw.press_time plus PLAT_double_click_seconds() plus a margin. That makes standalone clicks truly standalone. For keys, I'll open a WidgetDriver on the window and read its report's `keys` counter, first waiting for the report to be valid instead of sleeping half a second. The wheel steps go one at a time, each checked against list_centre == 10 + step. For the double click I still send `--repeat 2 --delay 120`, because the pairing is what's under test. Afterwards I wait for button_held to drop and pump a few RUVIDI_event_proc passes to confirm only one report.

The key picker is harder, because the file browser is modal: the frame loop sits inside it, so the test thread can't drive it step by step. Here I'll use WidgetDriver::start with a UiDriver callback on another thread. It clicks the binding row by its label, built from keys.flag_to_str and vkey_to_str the way the editor writes it. It reads the "general" radio to capture general_before. Before each press it lets the previous press expire and counts `presses` in the report to confirm each one landed. After typing it waits for key counts to rise. One fixed sleep stays: the 1.5 s before "scr", because the type-ahead search's one-second reset is the program's own timing and not something I can observe. If the driver doesn't finish within the timeout, a single Escape unblocks the modal loop so the test can report failure, and the temp-dir bookkeeping goes away.

The picker button and list row have no labels, so I compute their screen coordinates from wins.org_x/org_y and y_res_now for each view. press_at and the in_open lambda become unused and can go.

Other tests in the suite move the same way. The interface report becomes available to real-program runs through VELORN_UI_REPORT, and fixed sleeps elsewhere give way to waiting on observable state. The tests should pin down several things. The drag ends at value 100 with the grab released. Each wheel step moves by exactly one row. "ki" selects King Air and Down Down lands on 19. The double click reports exactly once, on list_centre + 2. The picker assigns the screenshot command and returns to view 0.